The window has no undo or redo, no A/B comparison and no factory presets, and the host sees a single program called "KroTrella" that just resets the engine to its defaults. Users want every edit they make in the window (a knob turn, a dot drag) to be one undo step, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo, redo, switching or copying A/B, and loading a preset must reach the host as proper edits. Automation, a host program change or a session restore must never end up in the undo history.

Today the processor reports one program. `getProgramName` returns "KroTrella" for any index, and `setCurrentProgram` ignores its index and calls the engine's `LoadDefaults`. `forwardChangeGesture` only counts open gestures per parameter and brackets the host parameter's `beginChangeGesture`/`endChangeGesture` around them. Nothing remembers the setting before an edit, so there is nothing to undo. The window tests already check that each window edit reaches the host as one edit, through `isOneEditOf` over the recorded host events, but nothing checks what happens after that.

The need is a history of the user's own edits. The moment to capture it is the gesture bracket. A window edit always opens a gesture, while automation, `setValueNotifyingHost` from the host, a program change or `setStateInformation` never does. So I plan to take a snapshot when the first user gesture opens and record a step when the last one closes. Gestures that overlap in time, like a dot drag moving frequency and gain together, then make one step. Recording on every value change would be simpler, but it would pull host automation into the history and split a drag into many steps.

Undo and redo cannot simply set values silently. The host must hear them as edits, with a begin, the values and an end for each parameter that changes. The same goes for switching between A and B, copying one slot onto the heard one, and loading a preset. An undo also has to leave alone a parameter that automation moved after the step. In the scenario I want to hold, parameter 8 (band 2's gain) is edited, then parameter 12 is automated to 0.42, then the step is undone. Parameter 12 must stay at 0.42, so applying a step probably has to touch only the parameters that step changed rather than the whole snapshot.

Around this, the processor takes on the presets, A/B and undo interface (`SettingControls`, with `undo`, `redo`, `switchToSlot`, `copySlot`, `loadPreset`), plus `takeSnapshot`. The programs come from `FactoryPresets`, with program 0 as "Default" still going through `LoadDefaults`. Both slots start as "Default". Out-of-range program indices are ignored. The editor's `keyPressed` handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and returns false for keys it doesn't own, such as Ctrl+X, so the host still gets them.

In this test file I parameterise over the existing window edits. Before each edit I take the values at the first gesture begin, because a test's set-up before that point is not part of the edit. I perform the edit, waiting for the end when it closes after a pause, and check that some parameters changed. Then I check that exactly one undo step exists, that undo brings back the earlier values and redo brings back the later ones, and that each reaches the host as one edit of exactly the changed indices. The same round trip has to work through the keys.

A second test builds B so it differs from A in parameters 0, 7 and 8. It then checks that switching, copying B onto A and undoing that copy are each one edit of those three, and that loading "Telephone Band" is one edit of the parameters it differs in and sets the current program. A third test runs automation, a program change and a state round trip and expects `canUndo` to stay false. Then it checks the undo-with-later-automation case above. These need `FactoryPresets` plus `<array>` and `<optional>`.